Today a constant laid-out format can get code built for it only on the write side. Reads of a list made only of fields still go through the generic loop, which looks up each descriptor at run time. I want reads to get the same treatment: a constant list of fields should be readable by code built for that list. Its results must be identical to the generic read path's, item for item, including where a read stops or fails.

PreparedFormat already carries an optional FieldRun, a function pointer for writes that field_run.h instantiates per constant layout. The input side has read_field_run. It computes the starting descriptor from reader.next_descriptor, loops over min(items, remaining fields), and stops at the first outcome other than success. It also updates next_descriptor itself. There is no hook where a per-list reader could plug in. So I'll add a second pointer type alongside FieldRun. Its signature is (request, items, first, taken), and it returns an Outcome. It gets its own member defaulting to nullptr, plus with_read_run and read_run accessors, mirroring with_run and field_run. I'm keeping it separate from FieldRun rather than widening that one, because the two have different signatures.

The contract needs to be exact. The run starts at field `first`, stops at the first failure or at the end of the list, and reports `taken` counting the item that failed. The caller then sets next_descriptor to first + taken. On the input side, the generic loop moves into a function with the same signature, and read_field_run picks the list's own run when there is one. The templated reader is only valid when the layout is fields_only, so with_read_run should static_assert that. Tests should compare the fast path against item-by-item reads, including statements whose first few items go singly, so that a nonzero `first` is exercised.